The build with MinGW's GCC 12 emits a false -Wrestrict warning where LongOptionHelp assembles each help line with string operator+. The same happens in the display-name encoding code. The warnings should go away without changing the help text or mailbox output, so that warnings-clean builds stay clean on that toolchain.

LongOptionHelp builds each line by concatenating temporaries with operator+. It starts from "  --" plus the option name, then adds the placeholder either after a space (kRequired) or wrapped in "[=" and "]" (kOptional). It pads the line to at least one past its length or to kHelpColumn, whichever is larger, and appends help plus a newline. MinGW's GCC 12 misreads that operator+ chain and reports an overlapping copy (-Wrestrict) that cannot happen. Suppressing the warning with a pragma would be compiler-specific noise. Appending each piece with += into a single string gives the same bytes, avoids the pattern that triggers the warning, and also skips some temporaries.

The output has to stay byte-identical, including the padding and the newline after each option. The final return that joins help and kHelpTail can stay as it is. The same rewrite applies to the mailbox built in WithEncodedDisplayName. A test should pin the exact help text for one required, one optional and one flag-only option.